Effects started with `run` do not see the dependencies a reducer was using when it built them. If a reducer overrides a dependency for its own work, the coroutine still gets the store's values, so child features cannot pass their overrides on to their own async work. There is also no way to do immediate, send-nothing work after a reduction, such as posting a notification that others must act on before the next action is reduced. The documented ordering of `send` is also inaccurate. I want effects to carry the dependencies current when they are built, and a `fireAndForget` effect for that immediate work.

Today `Effect::run` stores the body and, only when the starter fires, builds an `EffectContext` from the environment's `EffectRuntime` and a child token. Nothing records which dependencies were current when the effect value was made. The starter runs after the reducer has returned, so any scope a reducer opened to override dependencies is already gone. The coroutine probably falls back to the runtime's dependencies, which are the store's. That is the bug: overrides applied inside a reducer never reach the async work that reducer asked for.

The fix is to call `DependencyValues::currentShared()` in `run` itself, when the effect value is built, and hand that snapshot to the running coroutine. Looking the dependencies up again in the starter would only repeat the current behaviour. Threading an override through the environment would force every combinator (`merge`, `concatenate`, `cancellable`, `map`) to carry it. Capturing at construction fits how reducers already work: whatever scope is active while they return their effect is the one the effect should keep. An effect built outside any reducer simply keeps whatever was current at that point, usually the store's or the process defaults.

For the immediate work, `run` is the wrong tool. It goes through a coroutine on the main executor, so nothing guarantees it finishes before the next queued action is reduced. Sending a dummy action would also pollute the action type. So I'm adding `fireAndForget(work)`. It captures the dependencies the same way and checks the token before doing anything. If the effect is not cancelled, it opens a `DependencyScope` with the snapshot and calls `work`. It then always calls `done`, so `merge` and `concatenate` still count it as finished. Cancellation matters in two places: `concatenate`'s `startAt` already stops at a cancelled token, and a `cancellable` wrapper that has been cancelled should skip `work` entirely.

While I'm touching this, I'm renaming the pieces to say what they are. `EffectEnvironment` becomes `EffectTarget`, holding a `registry`, the token and the sink. `EffectRuntime` becomes `EffectRegistry` and `EffectContext` becomes `RunningEffect`, and the `RunningEffect` constructor now also takes the dependencies. The includes and uses in the task spawning helpers (`TaskHandle`, `startDetached`), in `Store` and in the background pool all have to follow. `startDetached` should pass the same snapshot it gives the registry on to its `RunningEffect`. I'm also making `fromStarter` private so callers cannot build raw starters. `map` calls `Effect<Parent>::fromStarter`, which is a different instantiation, so I still need to check that access across instantiations compiles, probably through a friend declaration. The comment on `send` gets rewritten too: the action is reduced after actions already waiting in the queue and before anything an observer sends on the change this reduction made. It is not reduced "before any other action".

Everything else should stay as it is. `merge` still counts down to `done`, `concatenate` still stops at a cancelled token, `cancellable` still registers with the registry and unregisters through a weak pointer to it, and `map` still wraps the sink. Only the names change in those paths.

The tests should pin down several behaviours. A reducer that overrides a dependency and returns `run` must see the override inside the body, even after the reducer has returned. A `fireAndForget` must run before the next queued action is reduced, and its work must see the captured dependencies. A `fireAndForget` that is cancelled first must not run its work, yet must still let a surrounding `merge` or `concatenate` complete. The ordering of a `send` effect against queued actions and against actions sent by observers should be asserted as the new comment states it. Finally, the existing cancellation and `map` tests should pass unchanged after the renames.